Parallel mode lets the database login change in the middle of a run. The link pool and the query killer therefore carry extra machinery so that no link keeps serving with an old login. The two end-of-run cut paths also nearly duplicate each other. I want the login fixed for the whole run, and one shared way to cut requests at the end.

Today `SetLinkSettings` forwards new settings to `pool.SetSettings` and `killer.SetSettings`. To support that, `LinkPool` keeps a `settings_generation_` and stamps each member with it. It closes idle links on every change and refuses to keep a returned link whose generation is stale. All of this exists only for a mid-run login swap. I'll give `LinkPool` and `QueryKiller` their `LinkSettings` in the constructor and make them const. `ParallelState` then builds both from the settings it already receives, and the generation field and the setters go. Any caller of `SetLinkSettings` still needs a look, probably a reload path, to decide what it should do instead.

`CutWaiting` and `CutAll` run the same loop. The only difference is that `CutWaiting` skips requests whose link is `Holding()`. I'll fold them into one private helper with an only-waiting flag. Pointers are still collected first, because `Finish` probably removes the request from the map. The cut log line only needs the command name, so I'll compute `NameOf(reception)` at that moment and drop the cached `name` member.

Tests should check that only-waiting cuts leave link holders alone, that a full cut ends everyone with `kServerEnding`, and that the log line keeps the same text.